When a run stops early, the results file left by an earlier run in the same directory stays in place and can be taken for this run's output. Writing the results file has its own gaps. Its error report does not match the other input/output stops. A failure when the file is finally closed goes unnoticed. A temporary name that already exists as a link is followed instead of being replaced. I want three things: stale results cleared before a run produces new ones, every write and close failure reported through the usual input/output stop, and the temporary always newly created.

Today `write_whole_file` builds a temporary name from the final name plus the pid. It opens that name with an `std::ofstream` in truncate mode, streams the text, flushes, and renames the temporary over the final name. On failure it removes the temporary and throws `fio::StopRun` with `kStatusIoError`, using a hand-built "ciprop: …" message. Truncating opens whatever already sits under that name, including a link that another process left. Close errors are never checked, because the stream closes in its destructor. The other modules now stop through `fio::stop_io` and `fio::stop_error`, so this is the one input/output stop that still formats its own message.

I'll use plain POSIX calls instead. First unlink the temporary, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so that the file is always new. The write loop must retry on `EINTR` and continue after short writes. A zero-byte write leaves no errno, so it has to be reported as `ENOSPC`. The descriptor is closed before `fail`. The result of `close` is checked before the rename. `fail` now takes the error number, unlinks the temporary, and calls `fio::stop_io(run.io, …)`. For that to work, `write_whole_file` has to reach a `Run`, so its signature and its callers still need a look. With the stream gone, `<fstream>` goes and `<fcntl.h>` comes in.

For the stale results, I'll add a small `remove_results(Run&)` that unlinks `kResultsFile` at the start. `ENOENT` counts as success. Any other failure stops the run with an input/output error, because a results file left in place would be mistaken for this run's. Where it is called from still has to be wired up. Tests should cover several cases: a symlink pre-placed at the temporary name is replaced and its target is left untouched; a missing results file passes `remove_results` silently; an undeletable one stops with the I/O status; and a write failure leaves no temporary behind.